In form windows, the entries for fields are not sized to what the fields hold, so a payer's address or an amount may be cut off in a narrow box. Fields the user cannot change look the same as editable ones, white like any entry, so users cannot tell which values they may edit. Each entry should be at least wide enough for the field's typical contents. A read-only field should show the window's background colour, like the labels beside it, and go back to the normal look once it becomes editable again.

In makeItem each field gets a QLineEdit. For string fields its maximum length is capped at the field size, but no minimum width is set, so the layout decides the width and long texts or numbers get squeezed. In showRecord the entry is made read-only with setReadOnly(!editable) whenever the record is not editable, but nothing changes how it looks. Qt keeps a read-only line edit's white base, so nothing marks it.

For width I want a character count for each field, multiplied by the font's averageCharWidth plus a small allowance for frame and margin (16 pixels). If the field's picture is Text or Number, the picture width says how many characters it shows, so I use that. Otherwise I go by the FieldDef type. A String gets its size, capped at 50 so a long address does not make the form huge. A Decimal gets size + 2 for the sign and the point. A Byte gets 4. Long and Group fall through to 11, which covers a 32-bit number with its sign. I set the minimum on item.widget rather than the edit, because the widget may wrap the edit with a look-up button. Date items are skipped, since the date widget sizes itself.

For the read-only look I copy the edit's palette and set Base to its Window colour. A record can switch between editable and not while the form stays open, so the editable case has to undo this. Setting a default-constructed QPalette gives the widget back its inherited palette instead of freezing whatever colours it had. The call goes right after setReadOnly in showRecord, so the two always agree. These are visual changes, hard to cover with engine tests. It is worth checking by hand that a form opened for viewing shows grey entries, that they turn white again when it switches to change, and that the longest address and the amounts fit.